The Code 39 ("3 of 9") processor keeps its own start/stop check. That check duplicates logic the wide/narrow base already needs for Interleaved 2 of 5, and it depends on a letter-matching helper that is leaving the base's protected interface. Code 39 should use the start/stop check that all wide/narrow symbologies share, and it should still accept "*" at both ends with no gap after the stop. Its rules and layout are built from long unnamed lists of numbers, which are easy to misorder, so they should read by field name. Decoding and layout results must not change.

Today `BarcodeProcessor3of9::HasStartStop` is a private static with three steps. It rejects fewer than `2 * kLettersPerCharacter` edges. It then calls `FindWideNarrowThresholds` with `kLettersPerCharacter` as the gap period. Finally it calls `MatchesLetters` twice: once from element 1 against the whole `kStartStopLetters`, and once from `count - kElementsPerCharacter` against only the first `kElementsPerCharacter` letters, because the stop has no gap after it. `Decode` builds a `BarcodeEdgeView` and gates `DecodeSymbol` on that check.

The base header is changing. `MatchesLetters` is no longer a protected static there, and its matching logic now sits in an anonymous namespace elsewhere. In its place the base offers `HasStartStop(edges, gapPeriod, start, stop)`, which states whether the shared classifier will letter the first elements as start and the last ones as stop. Interleaved 2 of 5 also drops its own `HasStartStop`. That means the Code 39 override would not even compile, and it is the same idea written twice. I delete it and call the shared one from `Decode`. I pass `kLettersPerCharacter` as the gap period, `kStartStopLetters` as the start, and `kStartStopLetters.substr(0, kElementsPerCharacter)` as the stop. The stop-without-gap rule moves into a short comment at the call site.

I could keep a thin Code 39 wrapper that forwards to the base. That adds nothing. The call is one expression, and the per-symbology facts are exactly the arguments. I also could re-create a local matcher in this file, but that would bring back the duplication this work is meant to remove.

The old check had an explicit lower bound of `2 * kLettersPerCharacter` edges, and the element offsets depend on it. The visible `MatchesLetters` still guards `firstElement == 0` and `firstElement + letters.size() > count`. I still need to read the shared `HasStartStop` to confirm it rejects short or odd-sized edge sets as early as the old code did. If it doesn't, the stop offset could start inside the start pattern. The reversed flag goes into the view exactly as before, so backward scans should behave the same.

Apart from that, the change is about how the file reads. `kCode39Rules` is nine doubles in a row, so a swapped ratio or magnification would pass silently. I rewrite it with designated initializers (`nominalModuleMm`, `minimumMagnification`, … `widthWithoutModuleMm`) and keep every value: 0.625, 2.0, 0.5, 2.2, 2.0, 3.0, 0.28314 and 0.0. `GetLayout` gets the same treatment for `defaultBarHeightMm`, `textSizeMm`, `centeredTextAdvanceMm`, `bearerThicknessMm` and `textFrame`. The compiler enforces declaration order for designated initializers, so if the fields don't line up, the build fails rather than quietly swapping values. The table comment now cites ISO/IEC 16388, to match the other symbologies' comments.

Tests should pin down several cases. A valid Code 39 symbol still decodes both forward and reversed. A symbol whose last character is not "*" is rejected. Edge counts below two characters are rejected. A stop that lacks the trailing gap element is still accepted. `GetRules()` and `GetLayout()` should return the same numbers as before for a few magnifications and widths, so that the move to named fields is proven to change nothing.